The generator's allocation failure path in mt_seed (returning null) cannot be exercised by a test, because nothing lets a test program force the allocation to fail. Also, the library's generator allocation and release lean on the C++ runtime, which we'd like to avoid for a plain-data record. Make the failure injectable and drop that dependency.

Today mt_seed creates the generator with a nothrow new of mt_state and returns null if that yields null. mt_release deletes it. The null branch is real behaviour callers depend on, but no test can reach it, since a nothrow new practically never fails. mt_state is plain data (mag, index, the word array), so it needs no constructor. I can get storage from malloc and give it back with free. That removes the operator new/delete dependency, and the header include becomes cstdlib.

To make failure injectable, I route the allocation through one small function marked weak whose default just calls malloc. A test executable can define a strong version that returns null on demand. Replacing global operator new would be heavier and would affect everything else in the test binary. The override has to hand back malloc storage or null, because mt_release always calls free. Every field must still be set explicitly after allocation, since malloc leaves memory uninitialised. A test should make the allocation fail and check that mt_seed returns null, then check that a normal seed-and-release round trip still works.